Our profile (INI) reader treats a NUL byte as an ordinary character. The system's own reader does not. For it, a NUL ends the section name, key name or value it appears in. Files left by a crash, or written by a program that dumps a whole fixed-size buffer, often hold things like "Status=1" followed by NULs. We read that as a value with NULs in it, or we miss the key entirely, so we get the wrong setting. Reads and writes should see such files exactly as the system does. A name asked for that contains a NUL should match nothing.

Today the reader works line by line. CR LF, LF and CR all end a line, and every other byte is an ordinary character, NUL included. So "k=a\0b" reads as the three bytes a, NUL, b, and "[s\0t]" is a section whose name really holds the NUL. The old test table pins exactly that: NulBytesAreOrdinary expects "a\0b", and NulInNames expects the fallback. The system's reader keeps every name and value as a C string. A value that ends in a block of zeros therefore reads differently for us than for it, and a key such as "k\0x" is "k" to the system but something we never match.

I'll cut each section name, key name and value at its first NUL while parsing a line, with a small UpToNul helper on string_views. Trimming of blanks and the stripping of one pair of matching quotes then run on the cut text. So "k= 1 \0junk " gives "1", and "k=\" a \"\0x\"" gives " a ". I cut first and trim after, rather than the other way round. The system sees only the part before the NUL, so the bytes after it must not affect trimming or quote matching. A NUL right after "=" gives an empty value. A line starting with NUL has an empty key name, so asking for "k" falls back.

Headers need care. "[s\0]" should still be a header named "s". That means finding "]" on the whole line and then cutting the name at the NUL. If I cut the line at the NUL first, the closing bracket would be lost and the line would become nothing. The comments say a header is "[name]" with text after "]" ignored, so the bracket search should stay on the full line. The HeaderWhoseBracketFollowsNul case pins this.

Names the caller asks for are not cut. Names read from the file can no longer hold a NUL, so a requested "s\0t" or "k\0x" simply matches nothing. SameName stays a trimmed, case-insensitive compare; only its comment needs updating. I'd rather leave it that way than cut the query as well. Cutting the query would make "s\0t" silently read section "s", which surprises callers and has no counterpart in the system's behaviour, since a C-string API could never pass such a name. A separate test checks that both query forms return the fallback, even when the file holds exactly those bytes.

Writing has to agree with reading: the line a read finds is the line a write replaces. If "Status=1\0" is found as key Status, setting it replaces the whole line with "Status=0", and nothing after the NUL survives. A key "k\0old" matched as "K" is rewritten as "K=3". Adding a key to "[s\0x]" treats it as section "s", puts the new line after its last key, and leaves the header bytes alone. The existing KeepsNulAndHighBytesOfTheFile case must keep passing, because lines we don't touch stay byte for byte. The header comment for the write function needs the same wording.

The tests should pin each of these cases. That means a trailing NUL, a NUL mid-value, zero padding with no final line end, trimming and quote removal before a NUL, an empty value, and section and key names cut at a NUL. They should also cover a leading NUL in a key, the bracket after a NUL, and the write cases. The fuzzer's probe builder should cut probed names the same way, and it should check that no value read ever holds a NUL.